A span, storey height or load typed past what a float or a double can hold ("1e39", "1e309", "-1e39") should be refused by its range and named exactly as the user wrote it, never as "inf" or as "not a number". A span's refusal should also quote the text as written ("1e19", not "1e+19"), so that the message matches what is in the data.

Today ReadNumber treats any from_chars result_out_of_range or non-finite value as no number at all. So "1e309" is refused as unreadable, although it is plainly a number far beyond every bound. Refusal likewise calls any non-finite value "不是一个数". A span list such as "6 1e39*2" probably reaches the range check as a float that is already inf, or as a reformatted value, which is why the old expectation reads "1e+19". I am splitting the reading into three outcomes: a number, a number past a double, or no number. An overflow whose exponent is negative still counts as no value. A positive overflow becomes ±HUGE_VAL and is passed to Refusal with a flag so that it is compared against the bounds and named by the typed text. Keeping ReadNumber's bool contract unchanged spares its other callers.

The span check still needs a look, to make sure it uses this path and quotes each span's own text rather than printing the stored float. The tests should pin down 1e19, 1e39*2, 1e309 and -1e39 for spans, giving the max or the min refusal as written, and "0*2" still refused as "0". LineFault needs the same treatment: a field with no range entry that is too large becomes "不能读入", while "1x" stays "不是一个数".